The header declaring the material-table columns, the grid and the loaded-library struct does not match the formatting used elsewhere in the project. The enum is packed onto two lines, the grid's equality operator is squeezed onto one long line, and the trailing comments in the loaded-library struct are not aligned. Reformat it so that later work on this header produces clean, readable diffs. Nothing about its behaviour should change.

Right now the `Column` enum lists all six values on two crowded lines. `MaterialGrid::operator==` sits inline on a single long line. The comments after `grid` and `claimedMaterials` in `LoadedLibrary` start at different columns. None of this is wrong, but the new writer code that uses these types is laid out in the usual style. Running the formatter over this header would produce unrelated churn in whatever change next touches it, so I'd rather settle the layout now, separately. I plan to put one enumerator per line, give the operator a braced body on its own lines, and align the two trailing comments.

I must not alter the enumerator values. `IndexColumn`, `CountColumn` and the others are column positions that the layout and the writer's cell collection rely on. The equality must keep comparing both `rows` and `columnCount`. Since this is whitespace only, no new test is needed. The existing tests that compare grids or lay out a loaded block should pass untouched. A formatting check, if the project runs one, should then report nothing for this header.